Recordings can become unreadable when the desktop keyring and the fallback key file hold different master keys. This happens when the keyring did not answer at one start, so a key file was made, or when the keyring was replaced later. Today the store hands out only one key, so journals sealed with the other are lost to the reader. Every key within reach should be able to open old journals, while new journals are still sealed with one key.

Right now KeyStore::load_or_create() returns a single MasterKey. PreferredKeyStore asks the place first and, when the place holds a key, returns it without looking at the key file. A journal sealed earlier with the file's key therefore cannot be opened, and the reader takes exactly one MasterKey. I want a move-only holder that keeps the sealing key first and any other reachable keys after it. add_readable will drop a duplicate with a constant-time compare, and the keys will wipe when dropped. I am making the store's new load_or_create_keys() virtual with a default that wraps load_or_create(). That way a store with one place needs no change, and existing callers of load_or_create() keep working. The PreferredKeyStore override will consult the file beside the place's key. If the file cannot be read, only the journals it sealed are hidden, never the place's. When the place cannot be asked at all, its key is simply out of reach this time.

On the reader side, JournalReader::open and summarize need overloads that accept the key set. The Start record decides which key sealed the journal, and that sealer is used from then on. This avoids reopening the file once per key. take_sealing() lets PreferredKeyStore::load_or_create() reuse the new path. Tests should cover these cases: a journal sealed with a non-first key reads back, duplicates are not stored twice, a file whose key matches no candidate gives an error, and a test helper builds a key set from seeds.